On the calculation page, keyboard and screen-reader users hit two snags. Tabbing stops on the frame around the sheets, an extra stop that has no name, on top of the tab bar. The warning line above the sheets is a plain label, so a new warning is probably not announced. Warnings should be reported like the app's other messages, and the frame should not take focus.

The page builds WarningLbl as a plain QLabel: bold, word-wrapped, hidden at construction. PC, the QTabWidget holding the sheets, keeps its default focus policy, so the widget itself takes focus in addition to its tab bar. That frame stop has no accessible name, so a screen reader lands on something unnamed before reaching a sheet. The fix is to set PC's focus policy to Qt::NoFocus, leaving the tab bar as the only stop. The About form's tab widget has the same problem and gets the same fix.

For the warning I'll use the shared message label that the About, Updates and cash-flow pages are moving to, instead of wiring announcements into this page alone. I'll keep the bold font, word wrap and margins. I'll also ask it to hide when empty rather than hiding it once by hand, so an empty warning never leaves a blank strip or an empty accessible object. I still need to check the code that sets or clears the warning. Any setText, show or hide calls it makes should go through the label's message setter, so the announcement and the visibility stay in step. A test should pin down three things. PC is not in the tab chain while its tab bar is. The warning label is hidden when it has no message. Setting a message shows it, and clearing the message hides it again.